The storm test, where two thousand servers end at once and each must be logged and restarted, checks the supervisor's old "running" state. Server states are being renamed and refined, so the test no longer fits. It should keep proving the same thing with the new states.

Right now the test calls startServers and asserts that every record is in ServerState::Running. It collects each pid into first and then acts on every one of those pids. Its restarted predicate holds only when every record is back in Running with a pid different from first[i]. The state enum is being reworked and the live state is now called Serving. The matching tests elsewhere compare against ServerState::Serving, so this file has to follow or it probably won't build.

I only swap the name in both places and leave the logic alone. The pid comparison is what tells a restarted record apart from one whose end hasn't been noticed yet. Without it, a record still showing Serving with its old pid would look restarted, so it has to stay. Other tests now set state through ManagerTestPeer::place and add records through ManagerTestPeer::add rather than by direct assignment. This test only reads mState and mPid through processes(), so it needs neither. The test should still pin that all n records reach Serving with fresh pids.